Property reads through the dispatch table can never fail. A getter just returns a value, so a read that must be refused, such as a blocking read while another one is in progress, has no way to report an error. Property reads need to be able to fail with a proper error. On failure the caller's output must stay untouched.

Right now `DispatchTable::get` assigns `out = it->second.get()` and returns an empty `ErrorInfo`, because `Getter` is `std::function<Variant()>`. A property like a blocking "Input" read has no channel to say "busy". I'd rather not change `Getter` itself, since every existing `addProperty` caller passes value-returning lambdas. Instead I'll store a fallible getter in `Entry` that takes `Variant& out` and returns `ErrorInfo`. I'll add `addCheckedProperty` for it and have `addProperty` wrap a plain `Getter` into that form. If `get` is empty, the wrapper stays empty, so a set-only property still reports not-found on read.

`get` then just returns whatever the stored getter returns. `invoke` on a property id probably routes through the same path, but I still need to check that it propagates the error. The test should pin down several things. A failing read returns `kInvalidCall` and leaves `out` as "untouched". After the busy flag clears, `invoke` succeeds and yields "data". The property appears in `propertyIds`. With no setter, it is not writable.